Removing a shielded poem's lines from an older verse database, one built before broken lines (cut off, padded with dots, or letterless) were excluded, can leave such a broken line behind in the table. Every line that came with that poem, broken or not, should be removed, so no leftovers persist.

When a poem is taken out, kalkanŞiirlerinDizeleriniSil works out which of its lines to delete from the verse table. My guess is that it runs the poem's text through the same broken-line filter the builder now uses. That filter drops a dot-padded line like "ayn...................." before any delete is tried. In a database built under the current rules the line was never stored, so that is harmless. In an older build the line is in the table, and because the delete never names it, it stays. I still need to confirm in the code that this filtering is the cause.

The fix is to stop filtering broken lines on the delete side. The build side keeps excluding them. Deleting a line that is not present costs nothing, so recent builds are unaffected.

For the test, I build a table holding "kalan dize". Then I insert the broken line straight through DizeEkleyici, because that is a way to mimic an old build. I remove a poem made of "gizli" and that broken line, joined with "\r\n". Only "kalan dize" should remain. The "\r\n" separator also checks that line splitting handles Windows line endings.